The metrics output shows whether the Internet was reached overall, but not whether IPv4 or IPv6 on its own still works. Someone scraping the metrics cannot tell when one address family is lost while the other carries on. Each configured family's state should be exposed.

RenderMetrics already writes per-target gauges from lastCheck, and then the checks_total counters. CheckResult now carries a families vector of FamilyResult, each with an AddressFamily and a connected flag. Nothing reports those yet, so a lost IPv6 hides behind an overall connected state. I'll add a pellavane_family_up gauge right after the target block, inside the same lastCheck branch, with a family label of "4" or "6" and a value of 1 or 0. I'm using a label rather than a separate metric per family so that the number of series follows the configuration.

If no family is configured, for example when targets sit on this machine alone, the families vector is empty. In that case I'll leave out the whole family, including its HELP and TYPE lines, rather than print an empty header. The same holds when there has been no check at all. A test should cover three cases: both families configured, giving 1 and 0 lines in order; only IPv6 configured, where the TYPE line is followed directly by the "6" line; and none configured, where the metric name does not appear at all.